Several test files each build their own script runner by hand. Each one makes its own string streams and repeats the same few lines, and some also duplicate the app and platform members of the shared fixture. The tests should be able to run a batch script in one call through the common fixture, so they get shorter and stay consistent.

In this instrument-form test, the PotentialBoxesTest case makes an istringstream holding "set FormIns.Estep 0.002", makes local out and err streams, and builds a ScriptRunner over app, platform and out. It then checks whether err names "cannot be reached". The batch-record, curve-export and measured-fit tests repeat the same pattern. Some of them declare their own RecordingPlatform, App and streams instead of taking those from the fixture. I am giving AppTest a RunScript helper that wraps the lines in an istringstream, runs ScriptRunner and returns the exit status. I am also giving AppTest the out and err members. A helper that only returned the status would hide err, and this test and others need it, so the streams belong on the fixture.

With that in place, the case here becomes one RunScript call, and it reads the fixture's err. Because each test gets a fresh fixture, err starts empty, as the local stream did. This file no longer needs <sstream> or script_runner.h. I am also dropping the comment about the band's radius box. The expectation itself stays as it is: the message appears exactly when the step box is disabled.